For pass-on devices, the ALSA plug-ins that hand frames on to a sound server, the device thread wakes far too often. Such a plug-in signals its poll descriptors at each of the server's requests, once a period, so the thread spins several dozen times a second just to top up a small buffer. It should wake on a slower, steady schedule instead, with playback still smooth and latency still low.

Today, when frames are rendered ahead, RunDevice sets waitForRoom and polls the PCM descriptors together with its own descriptor, with a timeout of timeoutMs. That timeout is two periods' worth of frames converted to milliseconds, plus one. For a real device with a 250 ms period that is fine. A pass-on plug-in is different. It signals readiness at every one of the sound server's requests, which come every few hundredths of a second, so the thread wakes, fills and takes note at that rate. The plug-in's readiness is simply the wrong clock to follow.

So when device->passesOn is set, I keep the thread on its own clock. It no longer polls the PCM descriptors, and it uses a fixed timeout of passOnFeedMs, 40 ms, whenever rendered frames are left. The other cases stay as they are: -1 when not feeding, timeoutMs when the device is lost, and gapPollMs when the caller is late. Waking on a timer only works if the buffer outlasts the gap between feeds. I am therefore raising passOnBufferUs to 80 ms, twice the 40 ms feed interval, and shrinking passOnPeriodUs to 20 ms so the server pulls in smaller steps. A test should check that a pass-on device wakes about every 40 ms rather than every period, plays without underruns, and still reacts promptly to stop and close through the thread's own descriptor.